kestrune-batch has no way to report which release it is, so a script or a bug report can't tell what version ran. It should accept a version option that prints the program name and the project version and exits successfully. The tests should check that exact output.

Today runBatch scans its arguments only for --help and -h, printing usageText and returning 0. Any other lone argument is a usage error and returns 2. The version string is also hard-coded as "0.22" in the window title and the about text. I want a single source for it, a KESTRUNE_VERSION macro from kestrune_version.h, so the batch tool, the GUI title, the about box and the Qt application version can't drift apart. Because it is a string-literal macro, it can be pasted next to other literals at compile time.

In runBatch, --version goes in the same pre-scan loop as --help. That way it wins even when it comes with other arguments, and it returns 0 before any file is read. The usage text should list it too. The test in UsageErrorsAndHelp should run --version, expect 0, and compare the whole output with "kestrune-batch " KESTRUNE_VERSION followed by a newline, so a trailing-whitespace or name slip fails.